Two problems affect the moderation store, 群管.ini. If two host processes share the same store, their read-change-write sequences on it can interleave, and an update can be lost. Separately, a host whose api_kick_group calls one of the module's exports back on the same thread deadlocks, because the keyword monitor still holds the module lock during the removal. Both calls should complete and leave the store consistent.

Today run_store_operation holds the module's std::mutex from reading the store until the result slot is replaced. run_text_operation takes the same mutex only around the slot replacement. That mutex serialises threads in one process but does nothing about another process on the same 群管.ini. It also deadlocks when the keyword monitor calls api_kick_group while holding it and the host reenters an export on that thread.

I'll change ModuleState::lock to a std::recursive_mutex so a reentrant call on the same thread is served. I'll also take a cross-process store lock in run_store_operation, after the module lock, held through the FileStore work. Because the inner call would take the store lock again, it has to be a nesting lock, NestedStoreLock with a Hold scoped to the call, rather than a plain file lock. Every lock_guard on state->lock has to change type as well, including the existing module test.

A Windows test host mode should pin down the behaviour. In it, a cqapi.dll's api_kick_group calls the keyword export back: both calls must return, both store changes must land, and the next message must find the locks free. Stale temporary files left by interrupted saves are probably worth clearing at module start as well.